When Lanczos1 runs with Ipopt in the NIST sweep, the engine dies of a floating-point trap in the estimation's pass. The sweep currently has to list that case as a known failure. A pass whose model values are NaN, infinite or enormous should simply count as failed so the optimiser can cut its step. It should not bring down the server thread, so the case can leave the exceptions list.

Today `EstimationMgr::CompletePass` guards against wild values with a `huge` check of the form `!(std::fabs(v) < kHugeValue)` over `pass_residuals_`, `pass_predicted_` and `pass_rows_`. That works for large finite values and infinities. For a NaN, though, the `<` is an ordered comparison, which raises invalid, so the guard itself traps. Even when the pass is marked `kPassFailed`, the non-finite or huge values stay in the vectors. Any later ordered comparison or arithmetic on them could trap as well; which code reads them afterwards still needs a look.

So I test `std::isfinite(v)` first and only then compare `std::fabs(v) >= kHugeValue`. The threshold behaviour stays the same, and a value of exactly 1e150 still counts as huge. When any of the three vectors is bad, I set the reason to failed and zero every offending entry in all three vectors. Zeroing is better than clearing or resizing because it keeps the vector sizes that other code probably depends on. The sum of `predicted_squares_` is already skipped for failed passes. For the test, I remove the Lanczos1/Ipopt exception from the NIST sweep, so that case must reach the certified values or report failure instead of dying.